The simulated board's flash is gaining a valid recovery boot image at offset 0x60000, which the program falls back to for its time stamp. The flash test's power-cut case writes at 0x60000 and 0x70000 and expects erased bytes past the cut. It needs to use blank regions so it keeps passing and leaves the recovery image alone.

The power-cut part of the flash test writes a buffer at 0x60000 with the power set to fail after 40 bytes. It then checks that byte 39 reads 0x00 and byte 40 still reads 0xFF. After that it checks that a one-byte write at 0x70000 fails while the power is lost and succeeds once it returns. That only works if the area at 0x60000 starts erased. The board image now puts a 64-byte legacy header and a short payload at kSimRecoveryOffset, which is 0x60000. The header's zero-filled bytes include offset 40. Since a NOR write only clears bits, img[40] would no longer read 0xFF, and the test's write would also damage the header and its CRCs.

I could make the test erase the block first, but that changes what the case exercises. Moving both writes to 0xA0000 and 0xB0000 is simpler. It stays clear of the 0x80000 block that the erase-cut case below uses. I still need to confirm that both offsets are inside kSimFlashSize and are not claimed by anything else on the simulated board. The assertions themselves stay the same: the byte just before the cut is written, the byte at the cut stays 0xFF, and requests fail until restore_power.